Building with stricter conversion and sign warnings produces noise in the keyboard class. It indexes its virtual-key table and saved-state array with a signed int cast of the key enum. Related spots elsewhere have the same problem: grid index arithmetic, the level map size, and UTF-8 decoding counters. The goal is a clean warning-level build with behaviour unchanged, so real warnings are not buried.

In clsKB, VirtualKey, GetKeyboard, Press and Hold all index containers with static_cast<int>(key). The containers are VirtualKeys and saved_, which is probably a std::array given the size_t subscript. The int then converts implicitly to the container's unsigned index type, and that triggers sign-conversion warnings. The fix is to cast the enum straight to std::size_t. Key values run from zero up to Count, so the resulting index is the same for every valid key. I keep the explicit cast at each call site instead of adding a helper, so the change stays minimal. SnapshotOrder's array size still uses an int cast of Key::Count. I leave that alone, since a constant expression there converts without narrowing.

The same warning class shows up elsewhere. GridIndex computes (x - 1) + (y - 1) * width in int and casts the result afterwards, so I cast each operand before multiplying. The LevelMap size is a product of ints, so I make it size_t. NextCodePoint adds int counters to a size_t position, so those counters become size_t. Callers keep x and y at 1 or above, so the subtractions never go negative. Tests should confirm that the Press and Hold transitions are unchanged and that GridIndex gives the same values at the corner cells.